On the call forwarding settings page, the ring notification box puts its note saying "Turning this on turns call forwarding off: only one of the two can be on." at the very bottom, below the ring-limit note. Users read the checkbox and change the number and rings without seeing this warning. It should sit directly under the checkbox it describes.

BuildRingNotification lays the ring notification box out in one QVBoxLayout. The order today is chkRingMyHomePhone, the numberRow and ringsRow layouts, lblRingLimit, and last lblRingOrForwarding. That puts the mutual-exclusion warning furthest from the checkbox whose effect it explains. The fix is ordering only. I move the addWidget call for lblRingOrForwarding up to just after chkRingMyHomePhone and leave the other rows in their current order. Both notes keep the shared word wrap and the Indent left margin from the existing loop, so the warning still reads as indented under the checkbox.

I also rewrap the long Named<QLabel> call so it fits the narrower line width now used for the related files. The label text stays exactly the same. No other widget or signal changes. Any test that checks the page probably only needs to confirm that lblRingOrForwarding's layout index is right after the checkbox.